In mutateReply, the switch that picks the mutation packs each case label, its statement and its break onto a single line. That breaks the layout used elsewhere and is hard to scan or step through in a debugger. Please lay each case out in the usual multi-line form, with no change in behaviour.

mutateReply applies up to `edits` random edits to `body`, stopping early if the string becomes empty. For each edit it picks a position `at` below `body.size()` and switches on `random() % 4`. Case 0 overwrites the character at `at` with one drawn from kReplyAlphabet. Case 1 erases 1 to 8 characters at `at`. Case 2 inserts one alphabet character at `at`. The default truncates the string at `at`. The logic is fine. The problem is that each case sits on one line, which is hard to read and stops me from setting a breakpoint on a single branch.

I will move each case body and its break onto their own lines. I will keep every expression exactly as it is, including the order of the `random()` calls, because reordering them would change the sequence a seeded generator produces and alter the mutated replies. No other code needs to change. The current tests should still pass unchanged, and a seeded run should give the same bodies as before.